The history window only lists links to videos that were uploaded. Recordings that are still only on this computer do not appear there: ones never uploaded, ones whose upload failed, ones being uploaded, and ones recovered after a crash. Users cannot see them or do anything with them. The window should list these recordings above the links, newest first, each showing its date and status (with the failure reason, if any). Each should offer upload again, save and delete. A window with such recordings but no links should not claim to be empty.

Today HistoryWidget knows only about HistoryRecord links. addRecord() prepends a HistoryWidgetItem at layout index 0 of the scroll widget, then hides noItemWidget_ and shows the scroll area. So emptiness means having no link rows. Local recordings live in the RecordingStore, whose RecordingEntry carries a filePath, a created time and a state. The window has no way to receive those entries.

I give the window a setRecordings() slot that replaces the whole set each time. The store emits changed and hands over list(), so a full replace is simpler than applying increments. Entries in the Recording state are dropped because nothing can be done with a file still being written. The rest are stable-sorted by created, newest first. Rows live in a recordingsBox_ that is always the first child of the scroll layout, so addRecord() now inserts links at index 1, just below it. Existing rows are matched by filePath and reused rather than rebuilt, because the pointer may be over a button. The row's buttons only relay uploadAgainRequested, saveRequested and deleteRequested with the path. Doing uploads or file work belongs elsewhere. Whoever owns the store still has to wire these signals up. The rows get a warm tint to set them apart from the grey link rows. They also use two new button images, which the resource size test must list.

Emptiness now has two sources, so isEmpty() and a shared showListOrEmptyText() decide between the list and the "no items" text. Tests should check several things:
- Recording-state entries are hidden, and the order is newest first.
- The date and status labels read right, including "upload failed: reason", and the reason is shown as plain text.
- Recordings sit above the links.
- Recordings alone hide the empty text.
- Each button emits its row's path.
- The labels follow the language.